The summary preview's "Salvare PDF" button always proposes only the window title as the file name, in whatever folder the dialog starts in. Users want it to propose the program folder and a name built from the company code, year and semester. They also want a confirmation once the PDF is saved and a preview big enough to read. Separately, windows need a way to open a saved file or folder with the desktop's default program.

Today the Prompts interface has `printPreview(parent, title, paint)`. The real dialog's "Salvare PDF" action hard-codes `title + ".pdf"` as the name it proposes. No caller can pass a better path, so the summary can't propose something like a program-folder path ending in `Rezumat_D394_<code>_<year>_S<sem>.pdf`. I'll add a virtual `printPreviewSavingAs` that takes the suggested PDF. Its default body drops the suggestion and calls `printPreview`, so fakes that only implement the old call keep working. The real `printPreview` then just forwards with `title + ".pdf"`, which keeps its current proposal unchanged. I prefer this to changing `printPreview`'s signature, which would touch every caller and every implementation.

I'll also add a pure virtual `openLocation` for opening a file or folder with the desktop's default program. The real version uses QDesktopServices. Every other Prompts implementation, including ScriptedPrompts, must add it. ScriptedPrompts should also record the suggested PDF and count previews. Tests should pin down the generated names, including the odd cases: a code with spaces and the lowercase "ro" prefix, and one with a slash. They should also check that the program folder is prefixed, the FitToWidth zoom is used, and the window is at least about three quarters of the screen width.